On Wayland and in desktop task lists, the windows opened by runWindows are not associated with the application's menu entry, and they show no application icon. The windows should carry the app's identity and icon, so the desktop groups them under the right launcher and displays the proper icon.

Today runWindows builds the QApplication and sets the application name and version, then parses the command line. It never sets a desktop file name or a window icon. On Wayland the compositor derives the app id from the desktop file name. Without one, the windows can't be matched to the installed menu entry, so the task list shows a generic entry and no icon. The fix is to call QGuiApplication::setDesktopFileName with the project's app id right after the app is constructed, and to set an application-wide window icon. Because the icon is set on the QApplication rather than on each window, every window picks it up.

ROZEVUZ_APP_ID must be defined by the build, presumably next to ROZEVUZ_VERSION, and it must match the installed desktop file's base name. The icon should come from a shared helper, which I'm putting in decorations.h so other entry points can reuse it. A test should pin down that desktopFileName equals the app id and that the window icon is not null.